The 16-bit tool now runs the local methods at any granularity, but the command line still acts as if it cannot. When train is given a 16-bit tool with a granularity other than 1, it warns "deep-granularity" and silently leaves those methods untrained. When they are named explicitly, it refuses them and tells the user to drop --granularity. Training should cover every method the 16-bit tool of that depth runs, whatever the granularity, without misleading warnings or advice.

At present, deepMethods probes a fresh mxImageNormalizer16 built with the tool's depth and also its granularity. As a result, the set it returns shrinks whenever the granularity is not 1. methodsToTrain then compares that set with the set of a tool with no granularity set. It warns through Warnings about the "gridded" difference and masks those methods out. refuseDeepMethods does a similar comparison to choose between two error texts, one of which points at --granularity. Since the library now handles granularity for these methods, the probe should depend on depth alone. I will drop the granularity from the probe rather than hard-code the set, so the set still follows the library as it gains methods. With that, the gridded difference is always empty, so the warning, its Warnings parameter and the grid branch of the refusal message all go. The refusal keeps only the "choose another method, or give --depth 8" text. The header comments for deepMethods and refuseDeepMethods need the same rewording.

cmdTrain may still need its warnings object for other warnings, so I only stop passing it to methodsToTrain. Any test that expects the "deep-granularity" warning, or the --granularity advice in the refusal, has to change. New tests should pin down three things. First, train with a 16-bit depth and a granularity other than 1 trains the local methods and emits no warning. Second, naming them with --methods is accepted. Third, a method the 16-bit tool truly lacks is still refused with the --depth 8 advice.